Across the I/O, text, save-header and message-history code, little-endian 16- and 32-bit values are packed and unpacked by hand with shifts and masks. Every file writes this a little differently. Some cast through unsigned char and some do not. Some promote to 32 bits before shifting into the top byte and some do not. This makes the wide-string readers and writers hard to check and easy to get subtly wrong. The wanted outcome is one shared, obviously correct way to read and write little-endian units, used everywhere, with unchanged on-disk formats.

In the stream helpers, readWChars takes 2*n bytes into a std::string and builds each char16_t from bytes[2*i] and bytes[2*i+1]. It has to cast each char to uint8_t first so the sign does not leak in. readWCString does the same on a two-byte uint8_t array. writeWString fills a std::string with the low and high bytes of each unit. These are three slightly different spellings of the same conversion, and the other files each carry their own copy too, including a local readLe loop in the code-page code.

I am moving all of them onto a small shared header, platform/io/LittleEndian.h, with readU16Le/writeU16Le and the 32-bit forms, working on uint8_t pointers. A generic helper parameterised by size, like the existing readLe, would keep a runtime loop and a loose return type. Fixed-width functions make each call site state its width. For readWChars I reinterpret the std::string buffer as uint8_t, which avoids the char sign issue at one place instead of per byte. For writeWString I switch the buffer to std::vector<uint8_t> so the pointer type matches and no char narrowing casts are needed. This assumes out.write accepts a uint8_t pointer the way it took the string's data; that still needs a check. Existing behaviour such as the SIZE_MAX/2 guard and the zero-terminator stop stays as is.

Tests should round-trip strings containing units whose bytes are at least 0x80, for example U+FFFF and surrogates, through writeWString/readWChars and writeWCString/readWCString. They should also pin the exact byte order on disk: the low byte comes first.